When a load fails, the tab still holds the previously committed page underneath the error, and the reader button stays enabled for it. Reader view would then extract a page the tab no longer stands for. Reader should be unavailable while the tab shows a failed load.

Right now `updateNavigationButtons` enables the reader button when the tab has a `committedAddress()` with a web scheme and is not loading. `toggleReader` runs the same checks before it starts an extraction. After a failed load, such as a refused connection, the address bar and `pageAddress()` move to the new address. The committed address, though, probably still refers to the old page. So reader mode would offer, and extract, content from a page the user has already navigated away from.

I'll add a `failedLoad()` check in both places, so the button's state and the action's guard agree. Checking only in the button isn't enough, because the action can be triggered in other ways. When `readerView_` is already open, the button stays enabled so the user can close it. The test in the load-failure case should assert that the reader button is disabled while the error is shown.